Converting a narrow text into a BSTR with CharToBSTR always runs the code-page conversion twice, once to measure the length and once to fill the string. Most texts are short, so this costs needless work on a frequent path. Short texts should be converted in a single pass, and every length and code page, 1251 or UTF-8 with multibyte characters, must still arrive whole and exact.

Today CharToBSTR calls MultiByteToWideChar with a null buffer to get the count. It allocates the BSTR with SysAllocStringLen(nullptr, n - 1) and then converts again into it. A byte never yields more than one UTF-16 unit, so a text under a fixed byte count fits in a stack buffer of that many OLECHARs, NUL included. I add a threshold of 256 bytes. When strlen(text) is below it, I convert once into the local buffer and copy the result with SysAllocStringLen(wide, converted - 1). If that conversion returns 0, I fall through to the existing two-pass path so no failure mode changes. I don't enlarge the buffer for everything, because long texts still need the measured path and a large stack buffer buys little.

The edges are texts at 255, 256 and 257 bytes, and UTF-8 Cyrillic where the byte count is larger than the unit count. Tests should cover lengths around the threshold under both CP_ACP/1251 and CP_UTF8, with ASCII and "Ф". They should expect exactly the characters of the input and nothing extra.